Several test and fuzzer firmwares that tamper with the simulated wire each copy the same forwarding boilerplate around a wrapped BoardFirmware. Each one should only state what it changes about pipe reads. That way a new tampering wire is short to write and cannot forget to forward a call.

Today FlipOneRead, CutNextRead and ManglingFirmware each derive from sim::ControllerFirmware and hold their own sim::BoardFirmware inner_, built from a firmware version and an environment. Each forwards OnPipeWrite, WriteHostRegister and PendingAnswerBytes to it by hand, and each overrides OnPipeRead to tamper with what the inner firmware returns. The forwarding is identical in all three. Only the OnPipeRead body differs, so the duplication is the whole problem.

I'll put a base class in the sim namespace that owns the BoardFirmware and forwards all four calls. OnPipeRead stays virtual so a subclass can override just that. A protected Inner() gives the subclass access to the real firmware. I prefer this to a mixin or template because the three classes already build their inner firmware the same way, from version plus environment, and Board can be passed as the environment. Each class then drops inner_ and its forwarders, calls Inner().OnPipeRead, and keeps its own state: left_, keep_ and cut_, or wire_. The existing tests of flipped, cut and mangled reads should still behave the same and pin this down.